A directory listing from the FTP client gives only folder and file names, so an application cannot tell how big a remote file is or when it last changed without fetching it. The listing should also report, for each file, its size in bytes and its last-change time in seconds since 1970 UTC, with -1 where the server's listing does not say. This lets callers compare remote files with local ones, for example by size and time. Existing callers of the plain listing must keep working unchanged.

Today OrvFtpClientDirReq takes an OrvFtpDirCallback that receives folder and file names and nothing more. FtpListRequest::Answer already walks m_listing.aEntries, sorting each entry's name into folders or files, and the entries probably already carry a size and a modification time that are then dropped. The information exists inside the client and is lost only at the public boundary.

I don't want to change the signature of OrvFtpDirCallback, because every existing caller would break. Instead I'll add a second callback type that also takes an array of OrvFtpFileFacts, one per file, running parallel to asFiles. A matching OrvFtpClientDirFactsReq submits the same FtpListRequest, built with the facts callback. Answer will call the facts callback when it is set and the plain one otherwise. The struct is plain int64 fields so it passes across the C-style API without trouble. The header has to say what -1 means, and that a LIST line's clock is taken as UTC, since servers rarely give a zone.

Folders get no facts, so the index must follow only the files. On an error the arrays are empty, and the pointer may then point at nothing, so the receiver must copy only lFileCount entries. The app-side FTP_DirCallback should forward to a new FTP_DirFactsCallback with a null facts pointer. cOrvFtpClient::FtpDir should switch to the facts request and keep the facts only while DirEvent runs. A test should pin that aFileFacts[i] belongs to asFiles[i] when folders and files are mixed, that missing fields come through as -1, and that the plain callback still gets names alone.